The shell tests can open links and files through the desktop, but they have no way to run a verb from the file menu that every file gets. On Windows the product registers a search verb there for all files (class "*"). Nothing exercises it end to end today, so a broken registration would go unnoticed. The tests should be able to invoke such a verb on a file the way Explorer does. On Windows they should check what reaches the client. On Linux, which has no common file menu, they should skip.

Today the Windows Desktop::Open builds a SHELLEXECUTEINFOW with the "open" verb and calls ShellExecuteExW. Around that call it initializes COM, sets the no-UI, no-async and keep-process flags, waits up to 60'000 ms on the launched process, which is the launcher itself, and then uninitializes COM. Running a file-menu verb needs that same sequence with a different verb and one more setting. I'd rather not copy it. I'll pull the COM, flags, wait and cleanup into a small helper in an anonymous namespace. The helper takes a caller-filled SHELLEXECUTEINFOW and ORs its fixed flags into fMask instead of assigning them, so a caller can add SEE_MASK_CLASSNAME. Open then only sets its verb and file.

The new verb runner asks for class "*" explicitly through lpClass. Wine 8 only looks up the verbs registered under "*" when the class is named, and naming it also matches how Explorer's menu knows the verb. Real Windows would probably resolve the verb without the class too, so this costs nothing there.

The Desktop header gets a query for whether file-menu verbs exist and the runner itself. The Linux Desktop returns false from both, and the test skips there. On the fixture side I need to split Open into a general Opening that takes a callable, so the verb path reuses the same temp folder, log scoping and packet wait. The test should pin the exact URL the client receives for a file with a double extension like "notes v2.tar.gz". That checks the suffix is ".gz" and that the space in the name doesn't break anything.